The batched half-width routine for ellipse rows only does whole vectors that fit inside the requested count. The caller then works out the leftover rows one by one in scalar code. The vector path should also cover that leftover, writing into spare room at the end of the output buffer, so short or odd-sized row ranges stay fast.

Today ellipseHalfWidthsBatch loops while i + lanes <= count. Every row past the last whole vector falls to the caller's scalar path. For small ellipses that tail can be most of the work. I want the kernel to run one more vector that spills past count when the buffer allows it. So I add a `padding` argument giving how many spare entries follow out[count-1]. The loop bound becomes count when lanes <= padding, and count - lanes + 1 otherwise, which is the same as the old condition. The return value is clamped with std::min(i, count), so the caller never thinks it got more than count rows. The extra lanes compute harmless values (kEmpty, kClose or NaN-guarded ones) and only overwrite padding slots. I prefer this to a masked tail store, since a plain StoreU stays simpler and works for every target.

Callers must size their buffers for this. halfWidths documents a kPadding of 16 that `out` must have room for, which is probably meant to cover the widest lane count. The QImageSurface shape vectors are resized by count + kPadding. Any other caller of halfWidths needs the same check. A test should compare batch output against the scalar routine for counts that are not multiples of the lane count. It should confirm the return value equals count when the padding is large enough and stays below count when the padding is too small, and that entries up to count are bit-exact.